When the shared test folder's path already ends in a slash, the tests build paths with a doubled slash, which can break comparisons against expected messages. The check that the user's bashrc is untouched should also fail with a plain explanation.

MakeSharedFolder creates a world-writable TempDir, keeps it alive in the scene, and returns its path with "/" appended unconditionally. If TempDir::path() already ends in a separator, callers get "dir//name". Error text such as the "Cannot save the file" message embeds s.fields[2], so expected and actual strings may disagree on the slash. I'd rather not strip or normalise here, which could change other callers. I'll append the slash only when the path doesn't already end with one, using std::string::ends_with, so the result always ends in a slash.

In TemporaryFileReplaced, the extra check uses EXPECT_EQ on the bashrc contents. A failure then shows two raw strings with no context. I'll turn it into EXPECT_TRUE on the equality with a message saying the user's file was written through the planted link. The test still pins down that bashrc keeps "the user's own settings" and that nothing exists under the output's name.